When the emulator window shows its frame at native size, it uses far more CPU than it should while idle. On machines whose GPU driver is a software rasteriser, it can take most of a core even when nothing changes on screen. Unscaled windows should present finished frames cheaply. Scaled fullscreen should keep using hardware scaling where real hardware exists.

Today `SdlWindow::open` always asks `SDL_CreateRenderer` for the default renderer first, and only falls back to `SDL_RENDERER_SOFTWARE` if that fails. Our frames are already fully rendered in software into a streaming texture. The accelerated renderer just uploads each one and draws it again. Where the "GPU" is itself a software rasteriser, that extra copy-and-draw is what burns the core at rest. When the window's shown size equals `settings.width` × `settings.height`, nothing needs scaling. So I prefer SDL's software renderer there, writing into the window surface. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating it, so that surface stays in shared memory rather than being routed through the GPU. If the sizes differ, as in a scaled fullscreen, I keep the accelerated path, because real hardware scales for free. The existing fallback chain stays intact, so a failed software attempt still tries the default renderer and then software again.

The frame is opaque, but the software renderer might treat the texture's top byte as alpha and blend with it. So I set `SDL_BLENDMODE_NONE` on the frame texture, which also saves blending work. A test should check that a window at native size gets a software renderer, that a size mismatch gets the default one, and that the texture draws opaquely.